If a file is handed to the app (for example from the desktop) while the "Open Media Files" panel is up, it should not wait behind the panel or be lost. The panel should close on its own and the file should start playing, the same as if it had been chosen in the panel. The panel also needs to be pinned down. While it shows, the start window should be hidden. Its first filter should list media and subtitle extensions in both lower and upper case, and its last filter should match every file.

The open panel is probably run as a modal dialog from within the controller. That means a file handed over while it is visible arrives while the controller is still inside the panel's flow. Trying to play it right then would compete with the dialog. The user would then have to dismiss a panel that no longer matters. I want handing over a file to win instead: the panel closes first, and the file plays only after it has gone. So openFiles reports false for that call, meaning it did not start playback immediately. The playback then follows once the event loop has wound the panel down. Starting playback synchronously inside the dialog's nested loop is the other option, and it seems more fragile than letting the panel give way.

The test drives this end to end. It calls showOpenFilePanel and polls the top-level widgets for a visible QFileDialog, rather than assuming how the panel is created. It checks that the start window is hidden and that the title reads "Open Media Files". There must be four name filters. For each of *.mkv, *.MKV, *.srt and *.SRT, the first filter must contain the pattern as a whole token: preceded by a space or an opening parenthesis and followed by a space, or preceded by a space and followed by a closing parenthesis, so that *.mkv cannot match inside *.mkvx. The last filter must end in "(*)". Then it hands over a copied clip, expects false, waits for the panel to disappear, and waits up to 20 seconds for playback. On failure it prints the alert texts, and it confirms the media path is the clip.

The screenshot timer needs a small change as well. It grabs from the screen, which suits the player window because its picture lives on a GL surface. The start window paints itself, though, so it should be captured with QWidget::grab instead.